Today every art in the core layer acts as if it had no art style. Reading its style gives nothing, applying a style does nothing, and the style's source and result art are never reachable. Scripts need to read, apply and follow art styles on real artwork.

Right now Art::artStyle returns null, setArtStyle and adoptStyleResultArt do nothing, and styleSourceArt returns null. The comment says this is so because the art style class doesn't exist yet. That class now has an aip side, which the aip Art can hand out and accept. To build a core ArtStyle from an aip pointer, I'll follow the existing pattern in this header. Layer, Art and DocumentView each get a wrap function taking a pointer-to-pointer, and that function is defined in the wrap translation unit, where the core headers are included. Core Art can then call wrapArtStyle without knowing ArtStyle's constructor. Probably that constructor is private to the wrappers. So I forward-declare ArtStyle in both zel::aip and zel::core and declare wrapArtStyle(zel::aip::ArtStyle**) next to wrapDocumentView.

The ownership rule is the subtle part. The handle joins the record registered for the host style and keeps the parse made at registration. As with art, the caller owns nothing once it is wrapped. I'll write that in the declaration comment. For styleSourceArt, a null source or a source equal to the art itself should give null. Tests should pin that down, and also check that artStyle is null for art with no style and that setArtStyle followed by artStyle round-trips.